The main window can hold only a single string table, read straight from the file. A GXT file can carry several tables, but the window has no way to show any table other than the first. The window should hold a whole document and be able to switch the list to any of its tables. The changed flag should follow the document's own record of edits instead of being set by hand from each dialog.

Today frmMain owns a StringTable by value, and m_model points at it. StringCommands and frmStrings get a callback that sets StringsChanged, and each path that edits has to remember to call it. The delete path carries a comment saying it needs the call, which shows how fragile that is. Because the table is a member, there is nowhere to keep the other tables of a file. So the window should own a GxtDocument and keep a StringTable pointer to the table it currently shows, starting with table 0. I will let StringsChanged mirror the document's modifiedChanged signal rather than keep the callback. That way, edits made on any table in any way set the flag.

Switching tables means repointing everything that caches the table: the model, the commands, and the sortSettingsChanged connection that drives the header arrow. That is why I keep the connection handle, so I can disconnect the old table before connecting the new one. showTable should return early when the index is already shown. If a table is about to be removed while it is on screen, the list must fall back to MAIN, table 0, which is never removed. Tests should check that showTable rewires the sort indicator to the new table, that removing the shown table switches the list to 0, and that adding or deleting a row sets StringsChanged with no callback involved.